When a damaged data file has time stamps that span the whole 32-bit range, the session overview cannot cope with the deepest zoom. The column count for that level goes past what an int holds. Zooming far in on such a file has to keep a bounded, countable number of columns, and a stretch of a deep level must still hold the records that fall in it. Such input must never crash or hang the overview.

Today `ColumnCache::columnsFor` takes the span `maxTimeMs - minTimeMs` as a double, divides it by msPerColumn, floors it, casts to int and adds one. With stamps from INT32_MIN to INT32_MAX and `kMinMsPerColumn`, that quotient is far beyond int range, so the cast is undefined and later allocation or indexing goes wrong. I plan to cap the count at a new `kMaxColumns` (1 << 30) on the cache, doing the arithmetic in double before the cast. Capping alone would leave some records past the last column, though. So `OverviewWidget::applyZoom` also has to stop at the deepest level whose columns still cover the whole span: the larger of `kMinMsPerColumn` and the span plus one divided by `kMaxColumns`. The step back-off loop compares against that same bound.

The test builds a series with stamps INT32_MIN, 0, 1 and INT32_MAX. It checks that `columnsFor(kMinMsPerColumn)` equals `kMaxColumns`. At the coarser mpc the widget would use (4 ms), it asks for a three-column stretch around stamp zero through `span`. The first column should describe 200..300 and the next two should be empty. A fuzz target is a good companion for arbitrary byte input.